The CLI help only speaks English. `plenar COMMAND --help` and plenar(1) describe each option and argument in English, even when the chosen language is Chinese. The per-option help lines in the declaration helpers should carry both an English and a Chinese text, so the help can be shown in the user's language. Chinese users should get consistent help across commands and options.

Today the declaration helpers in the decl namespace (flag, text, keyed, number and file) each take the option's help as a plain std::string and move it into OptionDecl. The OptionDecl struct itself is switching its help member to Said, the two-language text type from CliTexts.h. Command summaries, kLinkText and the usage headings are moving to Said or say() in the same way. With that, these helpers have to accept Said too, or every CommandOptions*.cpp declaration would fail to compile or lose its Chinese text. I change the help parameters to Said and leave the name and term as std::string, since those are literal option syntax and are not translated. keyed keeps its default argument, which becomes an empty Said. number still forwards to text, and file still passes Completion::File.

I could have kept std::string here and converted inside, but then callers could not supply the Chinese text at all. Taking Said directly is simpler. Callers that pass a single literal probably still compile if Said can be built from one string. I still need to check that in CliTexts.h, and also check that every declaration in CommandOptions*.cpp now gives both languages. termHelp must render the help with say() in the chosen language. A test should pin down that termHelp, and the `--help` output built from it, shows the Chinese help for an option when Chinese is chosen and the English help otherwise. It should also check that keyed with the default help still renders only the key's row.